Creating and filling very large bitmaps is slow. A picture of hundreds of megabytes takes tens of thousands of page faults the first time its pixels are touched. Writing rows into 1-, 2- or 4-bit palettized bitmaps is also slow, because the nearest palette entry is looked up again for every pixel, even across long runs of one colour. Both paths should get faster, and nothing visible should change. New bitmaps must still start zero-filled, and indexed rows must hold exactly the same palette indices as they do today.

The Bitmap constructor gets its pixel block from std::calloc of stride times height bytes and does nothing else with it. For a block that large the memory is probably mapped lazily, so the first write to each small page takes a fault. I want to ask the kernel for transparent huge pages on that block with madvise and MADV_HUGEPAGE. A request covering memory outside the block could affect neighbouring allocations, so I round the start up and the end down to the 2 MiB boundary. Only whole huge pages inside the block are advised. A null pointer, or a block too small to contain one aligned huge page, skips the call. The return value can be ignored because this is only advice. The data is never touched here, so calloc's zero-fill guarantee still holds. Including sys/mman.h ties this file to POSIX, and I still need to check whether the build compiles it anywhere else.

WriteIndexedRow packs Bits-wide indices into bytes, most significant first. For every pixel it calls NearestIndex(pixel.Rgb()), which is probably a search over the palette. Rows in real images usually have runs of identical colour. So I keep the last COLORREF and its index, and do the lookup only when the colour changes. Caching on the full RGB value rather than any approximation keeps the results identical. The per-byte masking and shift arithmetic stays unchanged.

I seed the cache from pixels.front(), which assumes the span is never empty. I need to look at every caller to make sure that holds, because front() on an empty span is not defined. If that cannot be guaranteed, the function should return early on an empty span.

Tests should check three things. First, a freshly built bitmap large enough to cross several huge-page boundaries still reads back as all zeros. Second, small bitmaps behave exactly as they do now. Third, rows written through WriteIndexedRow with alternating colours, long single-colour runs, and a start column that is not byte-aligned produce the same bytes as looking up each pixel independently. That should hold at every supported Bits value.